Today the processor reads the global kernel and threading settings at whatever moment each step runs. If those settings change mid-run, later frames and the end-of-pass smoothness measure can run under a mode different from the one the run began with, so one run mixes plain and optimised paths. A run should capture the settings once, when it starts, and keep to them until it ends.

Right now the processor's per-frame work and its end-of-pass steps each pick up the mode on their own. The frame record built in PrepareFrame gets its Mode from TRunMode::Current() when it is created. UpdateSmoothCoef and UpdateUnchangedSmoothCoef also read the current settings when they are called. A settings change between frames, or between the last frame and ShowPassResult, can therefore switch kernels or spreading partway through a run. That breaks consistency between passes, and UpdateUnchangedSmoothCoef depends on it directly. Its note says the plain kernels measure again, while the optimised ones keep the value from the last measurement. If the mode changed since that measurement, keeping the value would be wrong.

I'll take TRunMode::Current() once in Process1, store it in an FMode member, and pass it down from there. I'll assign it to rec.Mode right after CreateFromBitmap, so the frame's drawing and placement searches follow the run rather than whatever the settings say later. I'll also hand FMode to both smooth-coefficient calls, which now take a mode with a default of Current(). Other callers of those functions keep their old behaviour. The FMode member needs declaring in the header, and it probably should be initialised so nothing reads it before Process1 runs. FMode is set after CheckDeclaredRunMemory, which probably does not depend on the mode, but I should check. A test should change the global mode after Process1 starts and check that the frames and the final smoothness value still use the starting mode.